When a workbook is saved as .xlsx, conditional formats keep only their font, fill and a built-in number format. A rule's own number format, alignment, borders and protection are dropped, and the save warns the user about it. These parts should go into the .xlsx as well. Opening the .xlsx and saving back to .xls should then give the rules they started with, and the save should no longer report this loss.

Today the save-loss planner has `CondFormatsLoseParts`. It goes over every rule of every conditional format on a sheet and flags the rule when its `Options` carries bit 27, 28 or 30, or when bit 25 is set together with bit 0 of `Options2`. For .xlsx targets that fires a warning that borders, alignment, protection and custom number formats were not saved. The warning exists only because the differential-format writer stops at font, fill and built-in number formats. I am extending that writer so it emits the number format (own text included), alignment, borders and protection for whatever the rule changes. Once it does, the warning is false. Keeping a narrowed version would mean guessing which leftovers still fail, so I drop the helper, the check in `PlannedSaveLosses` and the `XLSCondFormat.h` include it needed.

The writer change has its own edge cases. An own format text has to reuse the workbook's id or a built-in id when the text matches. Otherwise it needs a fresh id of at least 164 that avoids the ids already used, and one text must map to one id across rules. Border colours of 64 and above should become `auto`. The round-trip test's feature book needs a second rule that carries an own format, wrap and centring, two borders and hidden/unlocked. The comparison then checks every flag and block byte for rules without a font, so .xls → .xlsx → .xls keeps them unchanged. Any test expecting the old warning probably needs updating.